The test helpers that build PNG, BMP and JPEG files take their settings in structs named PngSpec, BmpSpec and JpegSpec, and their parameters and comments call them "spec". In a project about reading pictures, "spec" reads like the format specification, so "a PNG of spec" or "the IHDR chunk for spec" is confusing. These structs only hold the choices one test makes: size, depth, colour type, extra chunks. Rename them to say what they are, PngOptions, BmpOptions and JpegOptions, and update every test that builds pictures with them, so the helpers read plainly and behave exactly as before.

In this file, the hostile-picture tests build their damaged inputs from the shared image builders. pngWith fills in a PngSpec with kSide for both sides plus the extra chunks and passes it to pngFile. cutShort, overLimits and bombsAndDamage build PngSpec and BmpSpec values with designated initialisers: a truncated RLE8 bitmap, a 16-bit PNG that carries only half its rows, a PNG 8193 rows tall, an 8192 by 8192 picture whose image data inflates to 4 GiB, and an 8-pixel BMP row with runs far past its edge. The name is the only problem here. The builder header documents pngFile as making "a PNG of spec", and in a decoder's tests a reader will take "spec" to mean the PNG or BMP specification, not a bag of settings.

I am renaming the structs in the builder header to PngOptions, BmpOptions and JpegOptions. Their parameters and locals become "options", so pngHeaderChunk, scanline, pngFileWithData, pngFile, bmpFile and jpegFile read as taking options, and the header comments change with them. The fields stay the same: width, height, depth, colourType, before, palette and the rest. That keeps every designated initialiser valid once its type name is changed. I thought about a shorter name such as "Params", but "options" fits better. Each struct is a set of defaults that a test overrides field by field, which is how addBmps uses it when it copies base and applies a change lambda. There I also rename the lambda from spec to options so it no longer repeats the old word. One bmp-8bit-grey entry grows past the line width after the longer name, and clang-format will wrap it differently.

In this file the work is the type names and one local. In pngWith I rename the variable to options so it matches the parameter name in pngFile. The other locals, rle, short16, tall, deep, big and runs, describe the picture they build, so they keep their names. Nothing may change meaning. The initialiser field order has to stay as it is, because designated initialisers must follow declaration order, and no field is being reordered.

Other callers need the same edits: the sample-picture builder and any other test that names PngSpec, BmpSpec or JpegSpec. I plan to grep for "Spec" and for the parameter name "spec" across the test sources so that no stale reference or stale comment survives. I keep no alias for the old names. These are test-only helpers, and an alias would keep the confusing word alive.

The check is that everything compiles and that the existing sample and hostile tests pass unchanged. If the project keeps golden outputs or checksums of the generated samples, those should match byte for byte, since the helpers produce the same files. No new test is needed, because behaviour does not change.